The two new output options, ArtSync and sending each universe only to the nodes that output it, are lost every time the program is restarted. Users have to turn them back on by hand before each session, unlike keep-alive and the rate limit, which are remembered. Both choices should be saved with the other settings and restored at start-up. Both should stay off by default.

SettingsStore::Load reads each flag through the reader with its key and a default. Examples are output/keepAlive, output/rateLimit and devices/waitAtStart, which go through r.Bool. Save writes the same keys with file.setValue. The Settings struct now has artSync and routeToOutputs, both false by default. AutoSave and the start-up code copy them to and from the dialog's Output(). Nothing in the store reads or writes them yet, so they never reach the file. I add output/artSync next to the other output flags, because ArtSync is an output menu option. I put devices/routeToOutputs under devices, because its menu item sits in the device menu. Both use r.Bool with default false to match the struct. That way a missing key or a damaged value probably falls back to off and gets reported like keepAlive=maybe does.

Tests should pin down three things. A round trip with routeToOutputs and artSync set to true should come back unchanged. A damaged file containing artSync=1 should list "output/artSync" as wrong, which shows r.Bool accepts only its own spelling of booleans. A store with no file should still load both as false.